When the welcome window moves to a different page, the banner from the previous screen stays up. This happens, for example, when activation reaches the connecting page or deactivation reaches the deactivating page. Entering a new page should hide the banner so that the new page doesn't carry a stale message. The tests should expect the banner to be hidden in those cases.

The data-driven test pairs a starting state (activating or deactivating), a screen, a state number, the page expected to be current, and a final flag for whether the banner is still showing. Today the flag is true for "activating on ready" (page_connecting) and "deactivating on activated" (page_deactivating). That is, the banner survives a page switch. As far as I can tell, the constructor connects the stacked widget's currentChanged to onStackedWidgetCurrentChanged, so that handler runs when a page is entered. I want one entry handler on that signal that hides the banner, instead of hiding it in every show function. That way any path that switches pages gets the same behaviour.

The test should pin down that these two rows now expect false. The other rows, such as "activating on configured" and "state 6", keep their current expectations. I'll add a short comment in the test data explaining that entering a new page hides the banner, so the flip from true to false is understood.